Several of the UI tests no longer compile. In the alert test, the focus checks compare the application's current focus widget with a specific text field or alert button. These are pointers of different widget types, and QCOMPARE rejects that comparison. I want the tests to build again and keep checking exactly the same focus behaviour, so the suite can run.

QApplication::focusWidget() returns a QWidget pointer. The test compares it directly with the field pointer, probably a line edit, and with alert->button(0) and alert->button(1), probably a concrete button type. QCOMPARE is a template that expects both arguments to agree in type. With a base pointer on one side and a derived pointer on the other, it does not compile under the Qt in use, most likely because of a deduction or overload failure. The fix is to bring the expected side to QWidget * with a static_cast. That upcast is always valid and changes nothing at runtime. I prefer it to QVERIFY with ==, because QCOMPARE still prints both pointers when a check fails. It also beats casting the focus widget down, which would need qobject_cast and could hide a mismatch as null. All four focus assertions in this test need the cast.

The same pattern appears in the table cell test and the popover field test, so those get the same cast. Other build breaks need fixing at the same time. Some sources use std::optional and functions from <algorithm> without including the headers. An HTML string literal has unescaped quotes around its href attributes. The remote-mailbox tests repeat the steps that open the fetch options, and those could move into one helper. The assertions themselves stay the same: focus starts on the field behind the alert, lands on button 1 when the alert is shown, moves to button 0 after Tab, and returns to the field once Return dismisses the alert.